The same "replace a file name's extension" logic is copied by hand into several places: model response files, .mde and .pos names, and the mesh code. Each copy can drift, and they already differ slightly. Every caller should get the same, single behaviour: replace the extension after the last '/', or append the new one when the name has none.

Right now ReplaceFileExtension finds the last '/' and the last '.' with rfind. If there is no dot, or the dot sits before the last slash, it appends ext. Otherwise it cuts at the dot and appends ext. That is exactly what ChangeFileExt did in the mesh code, and MdeFileName and PositionFileName carry the same logic written with find_last_of. I am moving ChangeFileExt into a shared base/FileName.h and having these callers delegate to it. That beats keeping any one local copy and having the others call it, because the mesh copy is declared in a model header that export code should not depend on.

I keep ReplaceFileExtension as a thin wrapper, so its callers and its documented contract stay as they are. Its header comment will point at ChangeFileExt. The edge cases are a dot inside a folder name ("/a/b.c/model" gains the extension rather than losing "c/model") and a bare name with no dot or slash. The mesh tests that covered these move away with the function. A test for the shared helper should probably pin down the same three cases, and a test here should check that ReplaceFileExtension still matches them.